Requests that never reach a service are not all logged. Unknown paths are, but when the HTTP layer itself refuses a request, for example one whose request line is too long (414), no log line appears. Every request, including these refusals, should leave one log line that shows its status code.

Today the error handler in CourierServer::route logs only when res.status is 404, as "unknown path". Anything the HTTP layer rejects before routing, such as a 414 for an overlong request line or a malformed request, falls through silently. The same handler also runs for the routes' own refusals. Those already log themselves and carry a body, so if I widened the condition to every non-200 status, those requests would be logged twice. I will tell the two kinds apart by the response body: a non-empty body means a route answered and logged already, so the handler returns. An empty body means the request never reached a route. It then logs "unknown path" for a 404 and "HTTP refused" otherwise, followed by the status code.

The test should post to an unknown path and expect 404. It should then post a target with 9000 'a' characters and expect 414. It should assert that exactly two log lines appear, containing "unknown path 404" and "HTTP refused 414" in that order, which also pins down that nothing is logged twice.